The File button on the postcards form does nothing today. It should open the window for attaching a folder of documents to the current record, and that window should come up centred on screen like the other forms do. Users need a way to reach attachments from the postcards form.

Right now FormBody::showAsSpecified centres the widget on its screen inline before calling show(). If the widget has no screen yet, it falls back to the primary screen, builds a rectangle of the widget's size, centres it on the available geometry and moves there. The new attach-folder dialog, TfrmAllegaCartella, probably is a modal window opened with exec() and not shown through showAsSpecified. It still needs the same placement. I pull that block out into a free function, centreOnScreen(QWidget*), and declare it in the shared helper header next to place and renderPicture, so any window can use it. Copying the code again would be the worse choice. Behaviour in showAsSpecified stays the same: maximised forms still return early, and other forms are centred and then shown.

On the postcards side, cmdFileClick stops being an empty inline body. It builds the dialog with the form as owner, sets the routing flag "cartoline" and calls exec(). Tests should cover the attachment folder logic itself. That includes reducing stored names to a bare file name, and checking that copy paths stay inside the folder.